When a card's number or title contains straight double quotes, the file name proposed in the save dialog keeps them. The dialog reads quoted text as a list of names, so the proposal breaks. The proposal should show the quotes the way the card file writes them („ and “). A GUI test should type into the dialog to prove it.

Namensvorschlag is getting the quote conversion so that number and title appear with „ and “ in the proposed name. To check this through the real save dialog I need a test that types text into the focused window. The test helpers only have Taste, which queues one press and release with optional text. I'm adding a helper that walks a QString and calls Taste once per character. Space becomes Qt::Key_Space. Every other character uses its upper-cased unicode value as the key code and passes the character itself as the event text. For ASCII letters and punctuation that lines up with Qt's key codes. For characters like „ the code is just the unicode value, and the text argument probably carries what the line edit actually inserts. Everything is queued, so callers still need to wait for the input to arrive.

While I'm here I'm also tidying Doppelklicken. It puts ASSERT_NO_FATAL_FAILURE directly under a bare if. Since gtest assertion macros may expand to if/else constructs, that can trip a dangling-else warning, so I'm wrapping it in braces. The test should pin the proposed name with converted quotes. It may also check that a name typed with straight quotes behaves as the dialog expects.